The sizing helpers for the host's memory-handle and object tables live in the shared interface header, which should only describe layouts and codes that host and library agree on. Sizing is a host-side concern, and the shared header should stop carrying it. Host code and host tests still need to size those tables.

The FllHost constructor sizes handleTable_ and objectTable_ with dbf::MemoryHandleTableSize(kHandleCapacity) and dbf::ObjectTableSize(kObjectCapacity). Both are inline helpers in the dbf interface header that compute the table header offset plus sizeof(void*) per slot. That header is meant to be the layout contract between host and library. How many bytes the host allocates for its own tables is host policy, not contract. So I'm moving the two helpers into a host-side header in the fllhost namespace. The constructor includes it and calls the helpers unqualified. Their arithmetic stays exactly as it is, so the allocated sizes do not change.

I'm not keeping thin forwarding wrappers in dbf, because that would leave the contract header still exposing host sizing. The dispatch test fixture also sizes its buffers with these helpers. It now has to include the same header and qualify them as fllhost::, since the test code is probably not inside that namespace. While the shared interface header is being touched, I'm adding 32-bit static_asserts on ServiceRecord's offsets. The existing tests should keep passing, which shows the table sizes did not move.